An upload body that already sits in a file has to be read into memory piece by piece and then handed to the HTTP layer, which costs a copy of every byte. I want a request's body bytes to be sendable straight from an open file, at an offset and length, over both plain and TLS connections. It should behave exactly like a write from memory in bytes on the wire, counts and status callbacks. A short or unreadable file must fail with the file's own reason rather than a network error, and a vanished peer must never kill the process.

Today the only way to put body bytes on a request is InternetWriteFile with a pointer and a count. The upload code reads the body file in pieces of kBodyReadBlocks blocks and passes each piece on, so every byte crosses from the kernel into a user buffer and back. I am adding a file-descriptor variant, InternetWriteFileFrom(request, fd, offset, size, &written), backed by a CTransport::SendFile. On plain TCP it uses sendfile. Under TLS the bytes have to be encrypted in user space anyway, so there it preads pieces of kFilePiece into a reusable buffer and feeds them through the existing Send.

The obvious alternative is a wrapper that preads and calls InternetWriteFile. That keeps the copy on plain connections, which is the case worth saving. It also blurs whose failure a failed write is. So SendFile reports a fileFailed flag: a read returning 0 becomes ERROR_HANDLE_EOF, and a negative one becomes LastErrorFromErrno(errno). The request layer can then tell a file fault from a network fault. sendfile has no MSG_NOSIGNAL equivalent, so a closed peer would raise SIGPIPE. I block SIGPIPE on the calling thread for the call's duration, drain any pending one with sigtimedwait before restoring the old mask, and let the call fail with EPIPE like send does.

The semantics must match memory writes exactly. Each write should produce one INTERNET_STATUS_REQUEST_SENT whose number is that write's size, and written should equal the size. This must hold when writes from memory and from the file interleave, so the layer's own gathering of small writes must not reorder or merge what the file path sends. Zero-length file writes must also be fine. On any failure written is 0. After a file failure the request is finished, so a following InternetWriteFile fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, as after a network failure.

Edge cases I want pinned down in tests. The write mixes include a single byte, sizes straddling 65535 and 65537, 3000001 bytes, and 2 MiB plus 7, which likely takes more than one socket write. Across them, the server must receive the upload head followed by the body byte for byte. A 1000-byte file asked for 5000 bytes must give ERROR_HANDLE_EOF. A directory descriptor must give some nonzero error outside the 12000–12999 range, since which errno the system picks is not mine to fix. A server that closes after the head may show either ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, and one that resets may show either too; which one appears depends on timing. A server that never reads must yield ERROR_INTERNET_TIMEOUT. All of these must end within 10000 ms, using a 16 MiB file written up to 64 times against a huge declared length so the socket buffers fill.

The TLS suite needs the same guarantee. SecurePost gains an optional body file descriptor, and a 700006-byte body from a file must arrive through TLS exactly as the request line, headers and body. That exercises the pread-and-Send loop across several pieces.

Elsewhere, the upload code (CBodyUpload::Take) switches to taking a descriptor and a piece size. It reads pieces of kReadPiece with the wait hook between them and still slices writes by kSendSlice. Its error handling around a failed body write needs a look so that a file error is reported as such, not as a service refusal. The upload test then writes its body to a file and passes the descriptor. The new test file includes need fcntl.h, unistd.h, LastError.h and TempDir.h, and a small RAII holder for the temporary body file and its descriptor.